Exporting a movie keeps the GPU idle for much of each frame. Today every frame is rendered, and then the export waits for the GPU to finish and for the pixels to be read back before it starts the next frame, so the GPU and CPU take turns instead of working at the same time. I want the export to keep a few frames on their way to the GPU at once, with frames still reaching the encoder in order. I also want the export itself to stop writing progress lines and drawing the terminal bar, and to leave both to the caller.

Right now MovieFrameRenderer has one entry point, renderFrame, which fills a BGRA buffer for a given frame. The GPU implementation of it goes through OffscreenFrames::render, which encodes the frame, commits it, waits for it to complete, and only then copies the output texture into the buffer. That blocking wait is why the export is slower than it needs to be. An encoder thread already overlaps encoding with rendering, but the render-and-read-back step still runs strictly one frame at a time.

The interface should let a source have several frames outstanding. I plan to add framesInFlight, submitFrame and collectFrame to MovieFrameRenderer. The export loop submits frames until framesInFlight are outstanding and collects them in submission order. I considered making renderFrame itself asynchronous, but that would break every CPU or test source. Instead, the defaults keep the old behaviour: framesInFlight returns 1, submitFrame only records the frame index, time and features in a deque, and collectFrame pops the oldest entry and calls renderFrame with it. A simple source therefore only overrides renderFrame. The GPU source overrides all three and forwards them to OffscreenFrames submit and collect, which copy into a read-back buffer reused from a pool and keep the command buffer pending.

There are edge cases to handle. A failure while encoding a frame must not leave a command buffer uncommitted, so I record the exception and raise it when that frame is collected. Remaking the targets or destroying OffscreenFrames must first drain the pending frames. Submitting past the in-flight limit, or without targets, should throw.

Progress reporting has the same problem from the other side. The options currently take FILE pointers for the lines and the bar, so the export formats terminal output itself. I am replacing them with a callback that receives an ExportProgress holding framesDone, frameCount and a milestone flag, and I am dropping progressLine from the header. The callback runs on the rendering thread. For a partial range, framesDone and frameCount refer to that run. The callers then need to draw their own lines and bar. The audio feeder is also moving out of the export file.

Tests should check that the default path produces frames identical to renderFrame and in order, including with a source that reports more than one frame in flight. They should also check that milestones fire after frame 0, at every multiple of 5 × fps, and after the last frame, and that a failed frame surfaces its error at collection.